A window started hidden builds its skin and decodes every skin picture at start, even though nothing is shown. It then holds those pictures until the release timer lets them go. Decoding should instead wait until the window is first shown. Decoding should also be cheap when it happens: loading a BMP straight into the 24-bit picture, without first copying all the raw rows and then converting them, would cut both time and memory.

Today DecodeBmp reads the headers, checks the format and size, and works out the data offset. A pointer into the headers is treated as meaning "right after the colour table". It then copies every stored row into BmpPixels::rows, flipping the order when the file is bottom-up. ToBitmap24 converts those rows afterwards. So a 24-bit file passes through memory twice, even though its rows already have the right layout.

I plan to split the header work out into a helper that returns what DecodeBmp learns from the headers plus the data offset and row order, and can give a pointer to any stored row. DecodeBmp keeps its behaviour on top of that helper. A new DecodeBmpImage uses the same helper and writes into a Bitmap24 directly, copying 24-bit rows as they are. Putting both behind one validation path means a damaged file is refused by both in exactly the same cases. Adding a fast path only inside ToBitmap24 would not help, because the full row copy has already happened by then.

The risk in the direct route is the row padding. If the picture's padding bytes are not what a freshly built picture holds, images that look the same would compare unequal. The reader test should therefore compare the converted image against a Bitmap24 built by setting each pixel on a cleared picture. It should also require DecodeBmpImage to equal that picture for every bit depth and row order. The malformed-file cases should all be refused by both decoders.